When the operator closes the note window (F6) or answers its "speichern?" question with a button's Alt key, such as Alt+O for OK or Alt+N for "Nein", and keeps typing straight away, those keys should land in the log window. After "Nein" they belong in the exchange field the note was opened from, and after OK they belong in the call. At present they can end up in the note or the question instead. Operators type fast, so an Alt key has to act at once, as a click does. Nothing should be lost, and nothing should be added to the saved note.

An Alt key on a button probably does not act at once. Qt's mnemonic path usually animates the press and fires the click a moment later. Until then the note or the question stays up and keeps the keyboard, so keys already waiting in the event queue go into the memo's richedit1, or are lost on the question. The clicked path already behaves: the keyboard goes back to the field the note was opened from, as the test above this one pins. So I want the Alt-key choice to act in the same event as the key. I don't want to catch the typed-ahead keys afterwards and redirect them. That would mean guessing which keys belong where, while a direct click needs no guessing. Whatever path the buttons take on their shortcut still needs a look, for both the note form and the message windows.

To model real type-ahead, the test needs keys queued behind the Alt key with nothing between them. A helper can post the typing as a queued call. The message windows also need a way to answer a question by keys instead of the scripted click.

The test covers two rounds. In the first, a half QSO "DM2AA", "1" is typed and the note is opened. "Band offen" is typed, Escape dismisses the note, and the question is answered with Alt+N followed by "23". eRSTr2 must then read "123", and the note file's first line must not hold "Band offen". In the second, after Escape and "DK1RI", a note "Antenne neu" is closed with Alt+O followed by "/p". The call must read "DK1RI/P", which also shows the call's filter was applied. The saved note must hold "Antenne neu" and not "/p". After a final Escape, no QSO may be stored, so neither round saved an entry by accident.